When a program runs under the debugger, its windows freeze while it sits at a stop: nothing repaints until the user resumes, so covered or resized windows stay blank or garbled while the user inspects state. And while the program is running but idle, waiting for window events, commands from the debugger are not acted on until some source line happens to execute. The program should keep its windows painted while stopped and answer the debugger promptly even when idle. Without this, stepping through a GUI program is confusing and a pause request can appear to hang.

Today `wait_while_stopped` loops on `connection.receive(kStoppedWaitMs, lines)` and `dispatch` until a command resumes the program. The thread that owns the windows is stuck there, so no window messages are handled and nothing paints. While running, `poll_while_running` reads lines only when called, at most once every `kRunningPollPeriodMs`. It is driven by source lines, so a program blocked in its event loop never reaches it. A command that arrives then sits unread until the user happens to generate an event that runs code.

For the stopped case, I'll have the wait loop pump one round of window messages through `debugger_environment().pump_once()` before each timed receive. I'll cut `kStoppedWaitMs` from 100 to 50 so repaints don't lag badly behind exposure. For the idle case, I could add a thread that watches the socket, but the runtime and the debugger hooks are written as if everything happens on one thread. A simpler fit is to have socket arrival post a message to the thread's own queue. `DebugRuntimeInit` will hand the socket and a new `poll_from_event_loop` callback to `serve_socket`. On the event loop side, a message-only window receives the arrival message and calls the callback when the handle matches the served socket. `poll_from_event_loop` does a zero-timeout receive and a dispatch, like the running poll. It also resets `last_poll`, so the next source line doesn't poll again right away. `before_connect` gives the environment a chance to prepare before the connection opens.

The pumping creates a reentrancy problem. A paint handler is user code, so it can reach `RuntimeDebuggerEntry` or raise an exception while we are already stopped. A nested stop would recurse into `wait_while_stopped`, and a trap sent mid-stop would confuse the debugger. I'll add a `stopped` flag to `Session`, set on entry to the wait loop and cleared on exit. `RuntimeDebuggerEntry` returns early while it is set, and `on_raise` skips sending the trap. `poll_from_event_loop` also bails out while stopped. The arrival message can be delivered from inside `pump_once`, and if it read lines there, it would steal commands that belong to the stop loop's own receive.

Teardown needs care as well. `end_debugged_process` and `RuntimeDebuggerShutdown` must stop serving the socket before the connection closes or the hooks are restored. Otherwise a queued arrival message could call back into a session that no longer exists. Messages already queued when serving stops may still arrive. The socket service handles this by comparing the handle carried in the message against the current socket, and clearing the socket makes that comparison fail. The callback still checks `g_session` for null as a second guard.

Separately, `RuntimeHost` is getting `front_window` and `bring_to_front`, routed through the same environment. Probably the debugger will use them to raise the program's window when it stops. That belongs to the host, not this file, but both depend on the environment header this file now includes.

Tests should cover several cases. A window that is invalidated while the program is stopped must repaint. A breakpoint inside the paint handler must not trigger a nested stop while already stopped, and an exception raised there must send no trap. A command sent while the program blocks in its event loop must be handled without any user input. Lines sent during a stop must all reach the stop loop and none the event-loop poll. After shutdown or a debugger disconnect, a leftover arrival message must do nothing.